When a burst of line noise looks like a frame just before the board's real answer, the connection manager takes that damaged package as the reply and ends the wait, so a good answer arriving a moment later is lost. It should be held back in favour of a sound answer that follows. It should still be returned as the reply if nothing better comes once the line goes quiet. Separately, a long wait for a reply cannot be cut short from the front end. A caller needs a way to end it early and to tell that apart from a time-out.

Today SendAndWait sends the package, then loops on TakePackage until the deadline. It returns true on the first package the bool filter Accepts lets through, and calls NoteAnswered for the command to feed the pacing. The filter can only say yes or no. A package damaged in transit is therefore either taken as the answer at once or dropped. Taking it ends the wait before a sound answer that may be right behind it. Dropping it turns a genuinely damaged reply into a time-out, which the device manager reports as a board that is not plugged in. Neither is right. The filter has to be able to say "damaged", and the wait has to treat that verdict differently.

I'm turning the filter into a three-way TVerdict: Answer, NoAnswer and Damaged. When the first Damaged package arrives, I keep it and shorten the wait to a grace period of DamagedReplyGraceMs, never past the request's own deadline. If a sound Answer comes during that period, it wins, and the held damaged package is logged as passed over. When the grace period runs out, I compare ReplyBytesSoFar with the count taken when the grace began. If bytes are still coming and the deadline is not yet reached, the line is still busy, so I grant another grace period. Otherwise the damaged package becomes the reply. Only the first damaged package is kept, and NoAnswer packages are simply skipped while I wait. I considered waiting out the whole time-out before giving up on a sound answer. That would make every damaged reply cost the full timeout. The grace period that stretches while traffic continues is the compromise.

A damaged reply must not call NoteAnswered, because an answer found among noise says nothing reliable about the board's timing. Only a sound answer that was not preceded by a damaged one feeds the pacing. I'm not sure that last restriction is needed, but it is the cautious choice.

For stopping, SendAndWait now returns a TWaitEnd: Replied, TimedOut or Stopped. TakePackage asks IsStopAsked after every slice and returns Stopped. It has to slice the wait whenever either WhileWaiting or a stop check is set, not only when WhileWaiting is. Otherwise a caller with a stop check but no waiting proc would block until the deadline. A Stopped result discards any held damaged package and leaves Reply untouched.

Other code has to change too. ReplyBytesSoFar reads ReplyBytes under ReplyLock, and the receiving side must count bytes into it; that still needs a look or adding. In the header I add the enums, TStopCheck and the grace constant. In the device manager, the judge returns Damaged for packages that fail CheckPackageIntegrity, and ExecuteCommand switches on the result, throwing EReplyWaitStopped when the wait was stopped. Tests that checked a bool now compare against TWaitEnd::Replied.

Tests should pin down several things. A damaged package followed by a sound one yields the sound one, and the damaged one is logged. A lone damaged package comes back after roughly one grace period, well before the deadline. Continued traffic extends the hold, but never past the deadline. A stop check that returns true ends the wait with Stopped and leaves Reply unchanged, even when there is no waiting proc. Finally, the pacing is not updated by a damaged reply.